The test that refuses to write onto a FIFO or a link to a device expects the FIFO itself in its folder listing. That listing does not report system entries, so the expectation is wrong. The check should still show that no temporary file is left behind.

The test plants a FIFO, a folder and links to a device and to the FIFO. It then asks for writes onto them and expects each to be refused. Afterwards it uses lstat to confirm that "fifo" is still a FIFO, checks that "to-device" is still a link, and compares namesIn of the folder against a fixed list. That list includes "fifo". I think namesIn lists entries without the System filter, so a FIFO never appears in what it returns, and the comparison cannot match. I should confirm that in the helper.

One fix is to add System to namesIn. That would change what every other test using the helper sees, so I'd rather not. The FIFO's survival is already covered by the lstat assertion. The listing's real job here is to catch a leftover temporary next to the targets. So I drop "fifo" from the expected names, keep "folder", "to-device" and "to-fifo", and add a failure message saying that no temporary is left and that the FIFO, as a system entry, is not listed.